The timing benchmark keeps its own timing, report and frame-size helpers and counts scan-buffer wire bytes in a hand-written loop. Other benchmarks need the same figures. Put them in the shared bench header so every benchmark reports the same way and computes wire time the same way.

Today the benchmark program has MsSince, Report and FrameBytes in an anonymous namespace. It also works out the expected bytes for reading 8192 ranges inline: for each portion of at most kSamplesPerPortion samples, it adds a request frame of 4 payload bytes and a reply frame of 1 + 2n payload bytes. The read loop itself calls GetScanBufferPortion by hand. Any other benchmark wanting the same report line or wire estimate would have to copy all of this. I'll declare MsSince, Report, FrameBytes and ScanReadWireBytes(count) in the bench header next to kBenchBaud and define them in its source file, which then needs the frame and scan-buffer-area headers and <algorithm>. The header itself needs <chrono> and <cstddef>.

The benchmark then switches to `using namespace vk::bench` and drops its local copies. Its read loop moves to ReadScanRanges and checks for a Complete outcome. ScanReadWireBytes must keep the same per-portion sum, with a short final portion, so the reported ratio is unchanged. A count of 0 should give 0 bytes.